The host's window procedure hands every WM_CAMERA_EVENT on to the capture code, and that code treats the message value as an engine event it may release. A value the library never posted, such as a stray or forged message or one delivered a second time, can therefore be released as though it were a live object, which can crash the host. Only events the library actually posted, and has not yet had back, should ever be touched. Anything else should be ignored and leave the camera state unchanged.

Today each CaptureEngineCB keeps its own list of events it posted, guarded by a mutex. HandleEngineEvent asks the current callback to Claim the event. If there is no callback, or the claim fails, it calls event->Release() on the value anyway. That fallback is meant for events from an engine set-up that InitializeCamera or an engine error has since replaced. But it releases anything that arrives as WM_CAMERA_EVENT: a value nobody posted, or one that was already handled and is probably freed. The list lives in the callback, so once the callback is replaced nothing can tell a stale event from a bogus value.

I'm moving the record out of the callback into a single process-wide registry, ThePostedEvents(). It stores each posted event together with a set-up number. InitializeEngine takes a fresh number from NewSetUp() and passes it to the new callback, which keeps it as a const setUp. OnEvent adds the event under that number before posting. If PostMessageW fails, it takes the entry back. HandleEngineEvent first calls Take. If that fails, it returns without touching the value at all. If it succeeds, the event is released unread when the recorded set-up differs from the current callback's, and handled when they match. The per-callback mutex and vector go away, and so do the algorithm and new includes.

The fuzz test's ForeignMessage now sends WM_CAMERA_EVENT with an odd value as well as other message numbers. An odd value is no object's address. The test should confirm that previewing and pending-photo state stay as they were. A second delivery of a genuine event should also be a no-op.